Several test files carry their own copy of the same plumbing for capturing the application's message boxes: each keeps a list of requests and a queue of canned answers, installs a hook in init() and clears it in cleanup(). A small offscreen log filter has also been copied between files, and two benchmark programs share a copied peak-memory helper. The copies can drift apart, and every new test has to paste the same boilerplate again. I want this test support written once and shared, without changing what any existing test checks.

Right now the main-form test and the data-control test each hold a QList of Messages::Request and a QVariantList of answers. In init() they call Messages::setHook with a lambda. The lambda appends each request and hands back the first queued answer, or an empty QVariant when the queue is empty. In cleanup() they call Messages::setHook({}). The tests then read m_requests directly: its size, kind, caption, text and buttons. Some tests clear the list partway through, and some assign m_answers, for example {false} or {false, true}, to drive the delete confirmation. The code is the same in both files and only works because each fixture remembers to undo the hook.

I plan to move this into a small shared MessageRecorder type. Constructing it installs the hook, and destroying it removes the hook. Each fixture then holds a std::unique_ptr<MessageRecorder>. It creates the recorder in init() and resets it in cleanup(), so the recorder's lifetime is tied to the test function. A bare helper function that installs the lambda was the other option, but the teardown would still be a separate step that someone can forget. Owning the hook in an object makes "installed exactly while the fixture is live" hold by construction.

The recorder has to keep the current behaviour exactly. requests and answers stay public and mutable, because tests call requests.clear() before the action under test and assign answers directly. Answers are still consumed front to back. An empty queue still gives an invalid QVariant, because callers probably treat that as the default choice. In cleanup() I keep the recorder reset ahead of the directory restore and the table and data-source teardown, as it is now. That way no message raised while those objects are destroyed can reach a half-destroyed fixture, and the hook is gone before the next test's init(). One assertion line gets longer and needs rewrapping, which is purely cosmetic.

The quietOffscreen function in each file's anonymous namespace drops log lines that contain "propagateSizeHints" and forwards everything else to qt_message_output. I still need to check whether anything in these files installs it. If nothing does, it is dead code that probably triggers unused-function warnings, and I drop it. If some test entry point does rely on it, that filtering has to move somewhere shared rather than disappear.

The two benchmark programs each define peakMemoryMegabytes. It reads /proc/self/status, finds the VmHWM: line, parses the kilobyte figure, divides it by 1024, and returns -1 if the file cannot be opened or the line is missing. I move this into a shared peakmemory header with the same semantics, including the -1 fallback on systems without /proc. The build files for the test and benchmark targets also need a look so the new helper sources compile and link into every target that includes them.

This is a refactor of test support, so the existing assertions are the specification. They must stay unchanged and still pass. That covers the single Information request on first run with its language-dependent opening word, the "Index out of bounds (7)" error, the "Slet denne post?" confirmation with its "Bekræft" caption and OK/Annuller buttons, and the failed save that mentions "Aarstal". It would also be worth checking that no hook stays installed after the recorder is destroyed, so that one test's messages can never leak into the next.